The world-file test fixture header declares a plain struct, WorldFileValues, whose fields are dPixelWidth, dCentreX and so on. It does not follow the project's naming convention, which writes classes with a C prefix and members with m_. Because new world-file tests are about to build on this fixture, its value type should follow the same convention as the rest of the code. What it holds and how the helpers behave must not change.

Right now the header declares a struct, WorldFileValues, with six doubles. In file order they are pixel width, the two rotation terms, pixel height, and the centre of the upper-left pixel. Their defaults are 1, 0, 0, -1, 0 and 0. WorldFileForCorner returns one of these. WriteWorldFile and WriteWorldFileTile take one by const reference. Nothing is wrong with how it works. The issue is only that the name and field spelling stand out against the C-prefixed classes with m_ members used elsewhere, such as CGeoRefReader and CScratchDir.

I am turning it into class CWorldFileValues with a public section, and prefixing every field with m_. I am keeping the defaults and the field order exactly as they are, because WriteWorldFile lists the fields in that order to produce the six lines. I considered a full class with accessors, but that adds bulk for no gain in a test helper that is plain data. Keeping the fields public also means callers can still fill it with default member initialisers and set fields directly.

Along with the header, the source file needs the new names in four places. WorldFileForCorner sets the fields, the WriteWorldFile signature names the type and its initializer list reads the fields, and the WriteWorldFileTile signature names the type. The file still imbues the classic locale and uses precision 17. Any other test that names the old type or fields probably needs updating as well, and I should search the project for them. No new test is needed. The existing world-file tests compiling and passing unchanged is the check I want.